Changing an existing event through the event editor goes wrong. When the editor is confirmed, it puts the new line straight into the shared event list at the edit position, without sorting, and leaves the old line sitting below it, so the list ends up holding both. It also depends on a global edit index in the shared state. The editor should only hand back the changed event when OK is pressed and leave the list untouched, so the events window decides how the list changes. The tests for the editor need to check this behaviour.

Today the editor tests treat the event list as a list of strings. They seed it with replaceAll, read it back with lines() and line(i), and drive a change by setting state().EditIndex before showing the editor. The test OkInsertsAtEditIndexWithoutSortingAndLeavesTheOldLineBelow records what happens: with the list sorted and EditIndex set to 0, OK puts the Zeno line at the top and Anna and Bruno stay below it. That is the defect. A change duplicates the event instead of replacing it, and the editor writes into a list it should not own.

The list is moving to hold Event values instead of formatted lines. The other test files show the same move: add now takes an Event built by MakeEvent or EventFromLine, at(i) returns an Event, and the file reader's events come back through EventLine(event) instead of a .line field. So I'm adding a small support header, EventLines, with ReplaceLines, LinesOf and LineAt. The tests keep their readable fixed-width line constants (Anna, Bruno, and the MakeEventLine results) and compare against the list through those helpers. The alternative was to rewrite every expectation as Event values, but that would hide the 52-character layout that several tests exist to check, such as the name padded to its column and the date stored exactly as typed.

For the change path I want an editor entry that takes the event being changed, runs modally, and returns an optional Event. It is empty on cancel and holds the edited event on OK. The window then replaces the row itself. This removes EditIndex from the editor's contract. The Cancel/Esc test therefore no longer sets EditIndex to -1 or checks it afterwards. It only checks that the editor is hidden, the list is unchanged and the buttons are back to the opened state.

The new test has to run the editor modally. It uses RunModal from a ModalRun support header. It calls ChangeEvent(events().at(0)), fills in Zeno and 01/02/27, and clicks OK. As a fallback it closes the dialog with done(Rejected), so a hang cannot stall the suite. It asserts that the modal run closed, that a value came back, that EventLine of that value equals the Zeno Compleanno line, that the list is still exactly Anna and Bruno, and that the editor is hidden. These points pin the behaviour: the result carries the edit, and the list is left to the window.

For a new event the editor still seems to add to the list directly. The storing tests still read events().at(0) or LineAt after OK, including TheDateFollowsTheShortDateOrderOfTheRegionalSettings, which expects the new line at index 2 after Anna and Bruno. I leave those expectations as they are and only change how they read. NameColumn and DateColumn now take events().at(0), so those helpers probably need overloads that accept an Event. That still needs a look in the support code.

Elsewhere, the events window test that used insert(0, …) now sorts the list and adds an Event, because positional insertion of raw lines no longer fits. The ControllaEventi expectation takes the name from Anna.left(NameColumnWidth) directly. The setup dialog and event file tests switch to the same helpers. The window side still has to apply the editor's result in place of the selected row, and that deserves its own test in the window suite.